The conversion-run tests keep their own private copies of the test office setup: the data-folder paths, a view that records phases and details, a helper that reads every file under a folder, a helper that reads a table's first row, and the Office that builds the registry and templates and drives a run. Other takeoff-database tests need the same setup and would have to copy it again. These pieces should live in one shared place that every takeoff test can include, with the conversion-run tests behaving exactly as they do now.

Today this test file defines everything it needs inside its anonymous namespace. That covers the constants DataFolder, TemplatePath, NewTemplatePath and BackupPath, all built on "c:\KRM\Data\". It covers RecordingView, a ConversionView that collects phases and details, tracks busy, and calls an optional onDetail hook. It covers filesUnder, which walks a host folder with QDirIterator, hidden and system files included, and maps relative paths to contents. It covers firstRow, which opens a database and reads row 0 of a table. Last is Office, which makes the data folder, builds Bexlin.mdb with two projects, has helpers for the old and new templates, and runs a ConversionRun, optionally with a failing replaceFile. Because they sit in an anonymous namespace, no other translation unit can reach them.

Other takeoff tests need the same office, so I'll move these definitions into a shared support header, tests/takeoffdb/TakeoffTestSupport.h, in the testing namespace next to ScriptedMessageBoxes and TempDriveTree. I could copy them into each new test file instead, but then the folder paths and the registry fixture would drift apart. Making them pure fixtures in tests/support would also be wrong, because Office depends on ConversionRun, RecordingView and End, which belong to this component. A header scoped to the takeoffdb tests fits that.

In this file, the ScriptedMessageBoxes include goes away because only Office used it, and it comes back through the new header. QDirIterator goes too, since filesUnder moves. QFile stays because damageTable and probably other helpers still use it. I'll add using-declarations for BackupPath, DataFolder, filesUnder, firstRow, NewTemplatePath, Office and TemplatePath, so the test bodies compile unchanged. RecordingView gets no using-declaration. Tests probably only reach it through Office::view, though I need to check whether any test names the type directly. Unchanged is a message that only this file checks, so it stays local. The End alias stays as well, and the shared header has to declare its own, or spell out ConversionRun::End, for Office::run.

Moving the code has some traps. The DataFolder constants were file-local consts. In a header they do not need inline linkage, as inline const QString or functions, because namespace-scope consts already have internal linkage, so several test files can include them without duplicate-symbol errors. That is not so for filesUnder and firstRow, which must be inline or move to a .cpp. filesUnder uses EXPECT_TRUE, so the header has to include gtest. Office::run uses EXPECT_FALSE(view.busy) and Status::failure. The header also has to pull in the fixture builders, the db headers and ConversionRun. I should check which includes this file still needs itself. For example, TakeoffDatabaseBuilder is probably still needed for SettingsLayout and damageTable-related builds, so I keep it.

Office's default of longNamesToFill = true and its two registry projects must stay identical. Several tests compare dataFiles() before and after a run and check the registry contents, so any change in the fixture would quietly change what those tests check. The failingReplace lambda's message should also stay the same, since tests may match on it.

No new test is needed. The proof is that the existing conversion-run tests still compile and pass unchanged against the shared definitions. A second test file that includes the header should link without symbol clashes, which confirms the header works for every takeoff test.